The history panel in Tonvale Tutor opens as its own top-level window. Once the main window is clicked it can slip behind it and get lost. It should stay above the window that owns it. It should still be resizable, maximisable and closable, because the list of entries keeps growing.

Today HistoryPanel is built as a QWidget with its owner as parent and the Qt::Window flag. That makes it a separate window. A plain window with an owner is stacked like any other, though, so the window manager is free to put the owner in front of it. The fix is to ask for a dialog-type window, which window managers keep above its owner. A bare Qt::Dialog often loses the maximise button, and the panel needs to grow with its list. So I also pass the title, system menu, maximise and close hints explicitly. I am keeping QWidget rather than moving to QDialog because that would pull in modality and accept/reject behaviour nobody needs here.

The title and object name set in the constructor stay the same. Whether the panel is modeless probably depends on how callers show it, and that still needs a look. A test should check the window flags: that Qt::Dialog and the maximise and close hints are present. It should also check that the panel's parent is still the owner.